Frames are shown in a window exactly as their words are stored, so every pixel's fourth byte has to stay opaque. Today the tests check only the colour channels of a composed frame, so a drawing style or the blend could leave a transparent or stray fourth byte and nothing would fail. The tests should pin down that every frame, for every style and progress value, stays fully opaque.

The incremental-restore test in DrawFrameTest runs every style through an out-of-order sequence of progress values. It compares the composer's screen against a freshly restored frame and checks that the reported area and progress agree. That proves the two paths agree with each other, but not that either is correct in the fourth byte. If both wrote the same wrong alpha, the test would pass, and the window would show it because it takes the words as they are. I will add a small helper, AllOpaque, that walks every pixel of a Bitmap through Width, Height and Pixel and checks byte 3 against kOpaque. I will assert it on the screen right after the equality check, so the failure message still names the style and progress.

Checking the screen alone is enough, since it has just been asserted equal to the fresh frame. Putting the opacity check inside the existing loop covers every style and both end values, 0 and 100, without a new test. The blend test elsewhere gets the matching per-byte assertion on the fourth byte. That way a fault in the blend shows up there rather than only through composed frames.